Truncated remote pictures are currently accepted as if they were complete. When the downloaded bytes stop partway through an image, the decoder still closes without an error and hands back a picture whose lower part is simply blank. The user then sees a half-empty image with no sign that anything went wrong. A picture whose data ends early should be rejected with a clear "not a picture" error that says how many of its rows were actually decoded. That way a cut-off download is reported as a failure instead of being shown as a broken image.

Today decodePicture creates a GdkPixbufLoader and connects only "size-prepared". In that callback sizePrepared records the width and height and refuses anything over maximumSide or maximumDecodedBytes by setting the size to zero. After that, the result is an error only in three cases: the size was refused, the loader reported a failure string, or the pixbuf is missing or is not 8-bit RGB with the expected channel count. A truncated stream trips none of these. The loader keeps whatever rows it got, leaves the rest of the pixels blank, and closes cleanly. So a partial picture passes every check.

The loader already reports which region it has filled through "area-updated", with a y and a height per update. I'll use that instead of trying to infer completeness from the pixbuf contents, because blank pixels look exactly like legitimately transparent or black ones. I'll add a vector<bool> of rows to SizeCheck and size it to the picture height only when the picture fits. A refused picture never allocates the vector and is already handled by its own branch. A new areaUpdated handler marks rows from max(y, 0) up to y + height, clamped to the vector size, so odd coordinates can't write out of bounds. SizeCheck's aggregate initialiser could still leave the trailing fields out, but I'll spell every field out.

The new check comes after the refusal and failure branches, so their messages keep priority, and before the format check. If any row is still false, I'll report "not a picture: the data ends early (N of H rows decoded)", using std::count of true entries against check.height. This needs std::find and std::count, and std::max in the handler, so I should confirm that <algorithm> is included. One edge case: if "size-prepared" never fires, the vector stays empty and the find finds no false row. That falls through to the existing null-pixbuf check, which is fine. Another: an interlaced format might update rows out of order or more than once. Marking rows is idempotent, so that is harmless.

Tests should pin down several behaviours. A complete small PNG and a complete JPEG must still decode. The same files cut off partway must fail with the "ends early" message and a row count below the height. An oversized picture must still get the refusal message rather than the truncation one.